Replacing files in place with -r works on only one file at a time. On Linux, a command like "codeshift -A1251 -U8- -r a b c" is refused because of the third name, so converting a batch means running the tool once per file. Let -r take several names and convert each file in place with the same options. A failure on one file should not stop the rest. The exit status should be zero only when every file converted.

Today RunOnce parses the command line, then either answers a request or calls ConvertFile once for the single inputName, and writes the log and closing message afterwards. The parse side will hand me a list of extra names in moreInputNames when -r is given several names and something is to be converted. It also refuses a lone "-" among them. The run sequence then has to turn that list into separate runs. I fold the conversion, the optional WriteRunLog and ReportRun into one helper, so the single-file path and the many-file path do exactly the same work per file.

For the many-file case I snapshot the parsed RunState and restore it before each file. A run mutates runState (status, counts, stream flags), and one file's leftovers must not leak into the next. I set inputName and outputName to the file, clear moreInputNames, and mark oneOfMany so the closing message prefixes lines with the quoted file name. I keep the highest status across files and store it back as the exit code. This relies on the RunStatus ordering putting kStatusConverted lowest, which I should check. Tests should pin down three things: every name gets converted, a failing file leaves the later ones converted, and the exit code is the worst status across the files.